The level-of-detail step test carries more than it needs. It checks two raw `lodFactor` values directly, and those checks repeat what the step table below already covers. It also declares a one-off local struct only to hold the table rows. Its comment writes products with `*`, while the neighbouring test comments write them with "x".

I want the test trimmed to the table alone, with every case and expected step kept as it is. This matches the wider pruning of redundant assertions across the test suite, and it makes this test shorter and easier to scan.

The test starts with two `EXPECT_NEAR`/`EXPECT_FLOAT_EQ` checks on `lodFactor`. One is the 600, 1, 0.5 case, whose factor 0.8533 the comment already works through. That same case is the first row of the table, expecting step 2, so its factor is pinned through `lodStep` anyway. The other check uses 2048, 9, 0.1. Its purpose, that the coefficient scales the factor like the roughness does, is stated in the comment and covered by the table row 2048, 2, 0.5 → 4. Both direct checks can go. The worked comment stays, rewritten with "x" so it reads like the other tests.

The `Case` struct exists only to name four columns for one loop. I could keep it, but a `std::tuple<float, float, float, int>` array together with a structured binding in the range-for gives the same names (`d2`, `coefficient`, `roughness`, `step`) at the point of use. It also drops four lines of declaration. This needs `<tuple>`, and since the binding is made from `const auto&`, the elements are const, which is fine. The tuple's element order has to match each brace row exactly: d2, coefficient, roughness, then step. The rows already follow that order, so none of them change. The failure message still streams the three inputs, so a failing row is still identifiable.

Nothing about `lodFactor` or `lodStep` changes, and the table keeps every edge it had. That covers the boundaries of trunc(8 f) at 0.875, 0.8749, 0.7499 and 0.4999. It also covers roughness 0 at any distance, including 1e-40, where the infinite 1024 / d2 must not reach trunc, and d2 0 with roughness 0, which gives the limit step of 1. A negative coefficient still gives the coarsest step. The test should keep pinning exactly those thirteen steps through the composed `lodStep(lodFactor(...), 8)`. The grid-distance part below the table stays untouched.